Turning a +CSQ rssi into dBm belongs to the modem command class, with its own "level unknown" marker. The signal history has to translate that marker into its own, and the CLI report depends on the command class only for this. One conversion and one marker are wanted everywhere.

Today `raport` fills `dane.sygnal` from `CjakoscSygnalu::poziomDbm`, which returns `kNieznanyPoziom` for an rssi outside 0..31. Meanwhile `CHistoriaSygnalu` converts that value into `PomiarSygnalu::kBrakPoziomu`, and other CLI commands compare against the command class's constant. Two sentinels for the same meaning invite a mismatch. I move the conversion onto `PomiarSygnalu` as a static constexpr that returns `kBrakPoziomu` directly. The old special cases for 0, 1 and 31 give the same results as 2·rssi−113, so one expression covers all of 0..31. I delete the old function and constant rather than keep a forwarding wrapper, so no caller can go on using the old marker.

In this file that means including `pomiarsygnalu.h` and calling `PomiarSygnalu::poziomDbm` in `raport`. Whatever reads `dane.sygnal` in the report probably needs a look, to check that it tests for `kBrakPoziomu`. The `info`, `sygnal` and `poziomJson` commands, the history parser and `dawajWyniki` switch over the same way. The table test should pin 0→−113, 1→−111, 31→−51, and 32, 99 and −1 to `kBrakPoziomu`.